Directory searches (FindFirst, FindFirstIn, FindNext, FindClose) and several other places that list a folder each manage a raw descriptor and its DIR stream by hand. Every early-exit path has to remember whether the descriptor is still its own to close, and must save errno around the close so the caller sees the real failure. That bookkeeping is copied into each site, so it is easy to leak or double-close and to report the wrong error. I want this code path to release descriptors and streams exactly once, and to keep reporting the errno of the step that actually failed.

Today StartSearch takes a bare int fd. When fstat or fdopendir fails, it saves errno, closes the fd by hand and returns the saved error. When fdopendir succeeds, the stream owns the fd, and TSearchHandle holds it in a unique_ptr with a local TDirCloser that calls closedir. FindClose resets that pointer. The watcher's WatchBelow, IsEmptyFolder (which dups the fd before fdopendir) and the shell folder enumeration each repeat the same dance in slightly different forms. Some release TFd on success, some dup, some save errno by hand.

The root issue is that fdopendir transfers ownership only when it succeeds. Every caller has to encode that rule. On top of that, closedir and close can clobber errno, which is why each failure path stashes the error first. A TFd already exists for plain descriptors, and its header comment says only that it closes with the object. So I'll add a matching TDirStream to the same header: move-only, closes with closedir, and, like TFd is to be made to, preserves errno. Its static Over(TFd&) should take the descriptor only when the stream actually opens, and leave it in the TFd otherwise. Then TFd's destructor does the cleanup on failure, and errno still says why.

I prefer this over keeping the per-file unique_ptr with a custom deleter. A deleter doesn't solve the transfer-on-success rule or the errno preservation, and every other listing site would need its own copy. With the shared type, StartSearch takes a TFd by value and simply returns errno on fstat or Over failure. The TFd's destructor closes the fd if the stream didn't take it. TSearchHandle's Dir becomes a TDirStream. Next and Describe use Dir.Get(), and FindClose assigns an empty TDirStream so all copies of the record see the search ended. FindFirst and FindFirstIn wrap their raw results in TFd. FindFirstIn's EBADF path yields -1, which an empty TFd represents, so the "!fd returns errno" check keeps working.

Edge cases: an fd of -1 coming in must not be closed and must leave errno untouched. An fdopendir failure must close the fd exactly once, through TFd and not the stream. Move-assignment must close the previous stream before taking the new one. The other sites need the same conversion: the watcher's WatchBelow and AddWatch, and TWaitable holding a const TFd so it no longer needs hand-deleted copies. IsEmptyFolder can drop its dup. The shell enumerator's source has to accept a moved TDirStream, and its struct probably needs a look to store one.

Tests should check several things. FindFirst on a missing folder should return ENOENT. FindFirst on a plain file should return the fdopendir error, probably ENOTDIR, and not an errno from a close. Repeated FindFirst/FindClose cycles and failing searches should leave the process's open descriptor count unchanged. FindClose on one copy of a record should make FindNext on another copy stop.